When dravrun runs with `--output none` and no summary or progress meter, it still goes through the full per-case loop for every case. It sets up a pointer to every column, checks the limit, and then tests for a writer, a summary and a progress update on each case. All of that work is thrown away. As a result, dravrun cannot show how fast a plug-in or feeder actually delivers cases. In this mode the pass should only count cases, as fast as the iterator allows. Case counts, `--limit`, `--seek`, multiple passes and end-of-data detection must come out exactly as they do now.

Right now the pass body does everything in one loop. It builds a `CaseValues` array from `GetObsPointer` for each column. On every iteration it checks `options_.limit >= 0 && cases >= options_.limit`, calls `Next`, and then optionally writes, summarises and updates progress. After the loop it works out `reachedEnd` from `stoppedEarly` or from whether `source_.RowCount()` equals `iterator->Tell()`, ends progress, resets the iterator and calls `FinishPass`. When nothing consumes the cases, the per-case branches and the pointer setup are pure overhead, so a benchmark run with `--output none` measures dravrun as much as the source.

I want two loops: a bare counting loop, and the existing per-case loop. Both return the count and whether they stopped early. The shared tail (`reachedEnd`, `EndPass`, the iterator reset that sends "STOP" or closes the pipe, and `FinishPass`) stays in the caller, so both paths end a pass the same way. The choice depends on whether anything looks at the cases: a writer, `options_.summary`, or an enabled progress meter. `ProgressMeter` needs a small `Enabled()` accessor for that check. A disabled meter already does nothing in `Update`, but calling it still costs a call per case, and keeping it out of the fast path is the point. I'll also turn a negative limit into `LLONG_MAX`, which needs `<climits>`. That lets both loops compare against one bound instead of testing the sign every time.

The edge cases are where the counting loop could drift from the old behaviour. Its condition must test the limit before calling `Next`, as the old loop does, so `--limit 0` never pulls a case and `--limit N` never reads case N+1. Early stopping is then just `cases == limit`. If the data runs out at exactly the limit, this reports stopped-early, and so does the old loop, which hits the limit check on the next iteration. So `reachedEnd` comes out the same. With no limit, `LLONG_MAX` is not reachable in practice. The counting loop has no output that can fail, so the only early stop is the limit.

A test should drive dravrun with `--output none` against a socket dravfeed generating a known number of cases. It should check the per-pass counts on standard error for several setups: no limit, `--limit 0`, a limit equal to the data size over two passes, a limit past the end after a seek, and a limit before the end after a seek. It should also check that standard output is empty and that both processes exit cleanly. A clean feeder exit shows the pass was still ended properly.